When a GTK file requester (open or save) is answered and closed very quickly, GTK sometimes complains about the chooser's destroyed file list. The name field arms a short timer of GTK's own, and GTK may still hold a reference to the chooser, for example while a folder is loading. If the dialog is destroyed before that timer runs, the timer later reaches parts that are already gone. A requester answered at once should close quietly, with no warnings and no later callbacks touching destroyed widgets. The dialog should still disappear right away, and the chosen path should still be returned.

At the end of file_dialog the code calls gtk_widget_destroy on the dialog as soon as the result is read, then calls process_pending and returns. That is fine in the usual case. But the file chooser widget arms a short timeout whenever its name field changes, and it removes that timeout only when the widget is finalized, not when it is destroyed. If something else, probably GTK's folder loading, still holds a reference to the chooser, finalization is delayed. The timeout then fires on a chooser whose file list has already been torn down.

I can't change GTK's timer, so I'll time the destroy around it. I find the GtkFileChooserWidget inside the dialog by walking its containers recursively. I detect the pending timer with g_main_context_find_source_by_funcs_user_data, matching g_timeout_funcs and the chooser as user data. If nothing is pending, I destroy the dialog immediately as before. Otherwise I hide the dialog now, so the user sees it close, and take references on both dialog and chooser. A 20 ms recheck timeout destroys the dialog once the timer is gone. I considered removing GTK's source myself, but that drops work GTK meant to do. An idle callback could run before the timer.

The recheck must not spin forever. I cap it at 250 rechecks, after which the dialog is destroyed anyway. If the chooser isn't found at all, the check is false and the old path runs. The deferred record owns its two references and frees itself when it finally destroys the dialog. Callers still get the result synchronously.

For testing, the harness needs a way to mimic GTK holding the chooser. A test step can ref the chooser of the open requester and release that ref only after the dialog is gone and no timeout for the chooser remains. The test writes two files, proposes one path, and answers with the other so the name field changes and re-arms the timer. It then checks that the answer comes back for both save and open and that the held chooser is released. Finally it checks that the steps pass, which should catch GTK complaining about the destroyed file list.